TextGrid only lets callers change the column count or the row count one at a time, because resize is private. Callers need to reshape a grid in both dimensions at once. A zero or negative size passed to that call must still give a grid of at least one cell each way, as the single setters already do.

Today set_colcount and set_rowcount each apply std::max(n, 1) before calling the private resize(cols, rows). resize itself trusts its arguments. It returns early when nothing changes, throws std::length_error above kMaxCells, and otherwise reshapes. Making resize public as it stands would let a caller pass 0 or a negative count straight through. So I move the clamp into resize: it takes colcount and rowcount and derives cols and rows as at least 1. The two setters become plain forwarders. That keeps one place that enforces the rule, instead of copying the max calls to every caller.

The header has to move the declaration from private to public. Its comment about throwing past kMaxCells should then read as covering resize too. Tests should check that resize(0, -3) gives a 1×1 grid and that resizing to the current size is a no-op. They should also check that the length_error still fires on the clamped product, and that the setters with 0 still give one column or row.